Our TGA reader decodes 15- and 16-bit colours, both true-colour pixels and colour-map entries, by multiplying each 5-bit field by 8. A full-intensity channel therefore comes out as 248 instead of 255, so white is slightly grey and every level is a little dark. Pillow and ImageMagick give 31 as 255, and our output disagrees with theirs on every such file. I want 16-bit TGA colours to decode to the same 8-bit values those references produce, at every level of every channel, with 0 still black.

Right now `From555` builds a `TRGB` by taking each 5-bit field and shifting it left by 3. That maps 0..31 onto 0..248 in steps of 8, and it never reaches 255. Every 15- and 16-bit path goes through it: true-colour pixels and colour-map entries of depth 15 or 16. The existing test expectations show this: the "15-bit map" case expects 248, as do the "16-bit map" and "16-bit true colour" cases. The bug isn't in the field extraction. The masks and shifts for blue, green and red are right. The problem is only the widening to 8 bits.

The usual fix is bit replication. I shift the field up by 3 and OR its top 3 bits into the low 3, which gives `(v << 3) | (v >> 2)`. Then 0 stays 0, 31 becomes 255, and the levels in between spread evenly. I'll put this in a small `constexpr` helper, `Expand5`, and have `From555` call it for each of the three fields, so the field extraction stays as it is. Another option is `v * 255 / 31` with some rounding. That also reaches 255, but its middle values can differ by one from replication, and what matters here is matching the references exactly, not some idea of correct rounding. The BMP reader is getting a general n-bit replication of its own for bit-field masks. TGA only ever needs 5 bits, though, so a one-line helper next to `From555` is simpler than sharing that code.

The edge values are worth checking by hand. 0 gives 0. 31 gives 248 | 7 = 255. 16 gives 128 | 4 = 132. 1 gives 8 | 0 = 8, so the low end matches the old result and the difference grows towards the top. Any code that relies on 248 being the maximum, such as tests or comparisons, needs updating. In this test file that means the three cases above, which now expect 255.

I also want a unit case that catches the low bits filling in, not just the maximum. A 16-bit true-colour image of two pixels, 0x4210 and 0x0421, sets every channel to 16 and then to 1. That should decode to 132 grey and 8 grey. Plain times-8 would give 128 for the first pixel, so the first value shows the replicated bits, and the second shows that small values don't pick up anything extra.

The stronger check is a cross-check against Pillow and ImageMagick over every level. I'll write a 32-pixel-wide, one-row, 16-bit true-colour image with descriptor 0x20. In pixel v, red is v, green is 31 − v, and blue is `(v * 7) & 31`. Since 7 is odd, blue also runs through all 32 values in a different order, so each channel sees every 5-bit level and the channels never move together. I'll write the file to a scratch directory, decode it with both tools, and compare their RGB bytes with what our loader produces. The loader must not abort.

Like the other cross-checks, this test is skipped when either tool is missing, which is why the unit cases carry the fixed expectations on their own. I'm not changing how the top bit of a 16-bit pixel is read as alpha, or whether it is. The new cases only check RGB, with alpha expected false.